Several test suites that run against the demo hospital each repeat the same setup by hand. That setup fills the demo data, creates the current user on another connection, logs in as 1001/billing and sets the employee code. Each suite also tears the session down itself. The copies are starting to drift: one suite skips the employee code. The setup should be written once and shared, so every demo test starts from the same logged-in session.

Right now DemoDiscountForm derives from testkit::DatabaseTest. Its SetUp calls server::demo::fillDemoData, builds app::gCurrentUser with a factory that opens another folder connection, asserts LogIn("1001", "billing") and sets app::gEmployeeCode. Its TearDown calls app::releaseComponents. The package, loyalty, special-procedure, statement and HMO demo fixtures carry near-identical copies. The statement fixture also wires up gPatientSearch, gAdmission and gBilling by hand. I want one base fixture, DemoSessionTest in a session_fixture header, that does the fill, login and employee code in SetUp and the release in TearDown. It should also offer a startComponents helper for the statement fixture's component wiring.

Here the derived SetUp keeps only the report-service settings. It calls the base first under ASSERT_NO_FATAL_FAILURE, because a failed login assertion only returns from the base SetUp. Without that guard, the derived setup would go on and read gCurrentUser's connection anyway. TearDown resets the report settings before handing off to the base TearDown, so the release still comes last. The current_user, data_folder and demo_data includes go away. A test should still find 260007 with a valid session and render the report.